The screen probe's check run covers a 50 x 100 LP problem, a 30 x 30 transportation problem and a network with three-decimal distances. It does not cover two cases users meet. The first is whether the current cell stays in view after the main window is maximised and restored. The second is whether a solution opened while the work area is scrolled to the tableau's far corner shows from its start, and whether Ctrl+End then brings its last line into view. Both belong in the probe, with a READY stage where someone can look at the screen and a FAIL line when something is off screen.

Today the check stage walks the transportation tableau to its last cell with keys, reports the main window and pauses at "READY transportation". After that it goes straight to the network problem. So the check never runs the keyboard-place logic against a window-manager resize. The work-area code elsewhere now rescrolls when the viewport is resized and when the child window in front changes. Those are the paths I want the real screen under Xvfb to confirm.

First I call showMaximized on the main window and settle, then showNormal and settle. After each I reuse expectCurrentCellShown on the problem's gridDisplayEdit. The 800 ms settles are for the window manager, which reshapes the window asynchronously and can take longer than a bare event loop turn. No READY stage goes between the two, because only a FAIL matters here, not a picture.

Next comes the solution. Solving a transportation problem raises the frmTransObj modal, so I script it on scriptedHost to click optMinimize and then cmdOK before firing mnuSolutionSolve. The work area is still scrolled to the tableau's last cell at that point, which is the hard case. The new frmSolution must show its top-left rather than inherit that scroll position.

To test the title I measure only its drawn text, from the label's left edge to the caption's horizontalAdvance. The label widget itself may be wider than the visible area while its text fits. That matches the captionOf helper in the work-area tests. For the listing I take pf::shownCellRect of row 0 in gridSolution's viewport, map it to global coordinates and expect it inside the visible viewport. Then I send Ctrl+End to the focus widget, or to the active window if nothing has focus, and check the last row the same way. This exercises the listing-key path that scrolls the area to where the solution's keys went. The new frmSolution and frmTransObj headers have to be included for these forms.

The edge cases are the ones I am steering toward. An empty shownCellRect means the grid does not show that line. It then maps to a point that is probably not inside the area, so it should fail rather than pass silently. The key target falls back to the active window in case the solution grid has not taken focus. The header comment also needs updating so the check's stage list reads maximise and restore, then solution start and solution end, before the network. The two new READY stages, "solution" and "solution-end", give the driver a screenshot point at each end of the listing.